The main window's logic carries a whole run record and builds the eraser, the event pump, the folder walker and the erase command itself. What is chosen is kept three ways: a single path, a map flag and a list for several items. Tests have to reach into that record and the folder run to learn what is chosen or whether a run is under way. I want the window to hold only its selection and its stop, block and close state, and to hand the erase to a run that fits what is chosen. I also want plain queries for the selection and for the run state, so it gets easier to test and to change.

Today FrmErase keeps a RunRecord with bRunning, bStop, bMap, sTarget, several and bCloseRequested. It also constructs a CDirDrill, an EventPump, an Eraser, a FolderRun and an EraseCommand, and btnErase_Click forwards to m_command before taking what was handed over meanwhile. The selection is awkward. One item lives in sTarget and bMap, several live in the several list, and Chosen() has to stitch them back together. Every handler checks m_record.bRunning, and tests read form.Record().sTarget and bMap.

I'll make the selection a single std::vector<Target>, where each Target carries a TargetKind (kFile or kMap) instead of a bool. One item is then just a vector of size one. Select assigns it directly, Take joins onto m_selection, Chosen() goes away, and ShowChosen reads the front entry. ShowChosen now uses paths::ExtractFolder and ExtractName on m_fs, since the window no longer owns a CDirDrill. The selection buttons still need to remember what was asked for last, so that an empty selection gives "No folder selected!" or "No file selected!". A cleared vector cannot say that, so m_eChoosing keeps it. Canceling a dialog or getting an unnamable name now leaves the selection empty instead of holding an empty string.

For the erase itself, I'll bundle what a run needs into RunParts: the file system, a WindowReporter, protection, the stop and blocked flags, the pass count and the spec text. ChooseRun picks a run for the selection, and the window drives a small sequence of Check, Question, Execute, Summary and Blocked. I prefer this to keeping FolderRun and EraseCommand as members. Those members force the window to build the whole engine and to share one mutable record with it. A run that lives only for the length of the click has cleaner ownership. It also lets Running() be simply m_pRun != nullptr. Everything about messages, progress dots and pumping moves into WindowReporter, and Esc goes through m_reporter.Stopping(). The include of form_operations.h moves under window/, and m_fs has to become non-const, because the runs take a FileSystem&.

Then come the edge cases. m_pRun is set before AskConfirm, so a hand-off arriving during the question counts as running and is kept, which matches the header comment. After m_pRun.reset(), the kept paths are taken unconditionally when there are any. The selection is cleared only when the user says Yes, so answering No keeps it. If Check fails, the run is dropped before any buttons are touched. ClearRunState used to copy bStop across the reset. Now it simply leaves m_bStop alone and resets the selection, m_eChoosing, the blocked and close flags, and the reporter.

The pass count comes from the times box. CheckInput only rejects empty text, so anything else has to be parsed carefully. I'll use std::from_chars and require that it consumes the whole string. A sign, stray characters, an overflow or a negative value all become -1, which the run treats as nothing to erase, rather than being half-parsed.

Tests need updating. They should use form.Selection() compared against vectors of Target and stop using Record(), and they should check Running(), StopRequested() and CloseRequested() where they used the record flags. I want tests to cover several things. One item, chosen or handed in, is a one-element selection of the right kind. A canceled map dialog leaves the selection empty and gives the folder notice. A stop asked for during a run holds against a later key. Closing during a run is deferred. Items handed over during a question are chosen afterward with the "Handed over during the run" message. Non-digit pass counts erase nothing.